Dates produced by the SQL Server translation layer come out in two forms. Stored dates use the ISO form with a 'T' between date and time, but CONVERT with day-month-year or month-day-year styles, CAST or CONVERT to DATE, and getdate() all produce a space there. Because these values are compared as text, the mismatch breaks comparisons and sorting against stored dates. Every date the translation produces should use the stored 'T' form. A date given without a time should stay a bare date.

In RewriteConvert, styles 103, 104 and 105, and styles 101 and 110, rebuild the date as year-month-day from fixed substrings. They then append substr(e,11), which is everything after the first ten characters. For '31/12/2026 10:30:00' that carries the original space along, so the result is "2026-12-31 10:30:00". The unstyled DATE branch and RewriteCastToDate both append ' 00:00:00'. All of these disagree with the 'T' form the stored data uses, and text comparison treats the two forms as different values.

Swapping the space for a 'T' is not enough. For date-only input like '31/12/2026', substr(e,11) is empty, and a fixed 'T' would leave "2026-12-31T" behind. I will build one shared time fragment, a CASE that adds 'T' plus ltrim(substr(e,11)) only when length(trim(e)) is greater than 10, and otherwise adds nothing. The ltrim drops the space or spaces before the time. The trim in the length check stops trailing blanks from counting as a time part. Both style groups reuse this fragment, so their output stays consistent. Style 112 has no time part and stays as it is, and the unstyled non-DATE path still passes the text through. The two DATE paths now append 'T00:00:00'.

Other code has to agree. getdate() should format with 'T', and the DateTime helper's default separator should become 'T'. Test fixtures that build timestamps need the same form, and the expected translator strings need updating. Tests should pin down three cases: 103 with a time gives "2026-12-31T10:30:00", 103 without a time gives the bare "2026-12-31", and 101 with "08:00" gives "2026-12-31T08:00". The DATE casts should end in 'T00:00:00'.